The proxy currently forwards requests to keyless local model servers such as Ollama and LM Studio, whatever browser origin they come from. Because these servers need no API key, any web page open in the user's browser can send them requests through the engine. Requests from foreign web origins to these providers should be refused with a clear permission error, and nothing should be sent upstream. Editors, browser extensions, local development pages and callers with no Origin header must keep working. Providers that use API keys should behave as they do now.

Right now a request to /proxy/ollama/... or /proxy/lmstudio/... goes straight to the configured base URL, and the Origin header is never looked at. Keyed providers such as groq are guarded by the user's key, which a foreign page does not have. The local servers have no such guard, so the engine's own openness is all that stands between a page and the user's local models. Cross-origin rules on responses don't help here, because a plain POST still reaches the upstream even when the browser later hides the answer. So the decision has to be made before forwarding, and only for the keyless local providers. A groq request from https://attacker.test should still be forwarded.

Origins that should pass: requests with no Origin (CLI tools, SDKs), localhost with any port, names under .localhost such as app.localhost, any loopback IPv4 address (127.0.0.2 as well as 127.0.0.1), and bracketed [::1]. Non-web schemes like vscode-webview:// and chrome-extension:// come from editors and extensions rather than sites, so they pass too. The literal "null" origin is opaque and gets refused. The hard cases are look-alikes: localhost.attacker.test, 127.0.0.1.attacker.test:11434 and [::1].attacker.test. A prefix or substring match would wrongly let all of these through. I need to parse the origin into scheme, host and port and compare the host as a whole. Provider names also need matching without regard to case, since "LMStudio" must be treated as lmstudio.

A refusal should be a 403 in the same error envelope the proxy already uses for upstream-style errors, with the type "permission_error". That way clients parse it like any other provider error.

Separately, the engine is also starting to refuse unknown Host names. The existing raw-socket tests send "Host: x", which will now get a 403, so those have to send 127.0.0.1 instead. That includes the mid-stream hang-up test here and the raw tests in the engine and server suites. The new test should run through a table of provider and origin pairs against a mock upstream. For each case it should check the status, check the error type on refusals, and check the mock's received count after every request, so that a refused call is proven never to reach the upstream and an allowed one is proven to arrive exactly once.